The run loop keeps instructions decoded, and we want it to chain them into blocks: a straight run of instructions runs entry after entry and is counted all at once. That only works if the dispatch can tell which decoded entries always go on at the next instruction and which may send control elsewhere. Today the conditional jumps, LOOP/LOOPZ/LOOPNZ/JCXZ, near CALL and JMP, and short JMP are registered exactly like ordinary instructions. A block could then run past a taken branch. These opcodes must end a block, while the instruction count and final state stay exactly as single-stepping gives.

In the control-handler binding, every Jcc (at 70h–7Fh and the 8086 copies at 60h–6Fh), the four loop forms at E0h–E3h, CALL near at E8h, JMP near at E9h and JMP short at EBh are registered with bindBoth. bindBoth pushes a Binding whose jumps field is left at its default of false. Once the dispatch builds its continues table from the bindings, these decoded entries would wrongly count as "always goes on e.len bytes later". The block chaining would then run straight past a taken branch. RET and the far forms don't matter here: the RETs bind with no decoder, and EA/9A use plain bind.

Binder is gaining bindJump, which is the same as bindBoth but marks the binding as a jump. So the fix in this file is to switch these registrations to bindJump. I prefer an explicit mark over inferring control flow from the mnemonic or handler, and over testing each decoded entry at run time. The mark makes the choice visible where each opcode is bound, and it keeps the decision static per opcode, so decodeEntry can report kEnds or kContinues cheaply. The opcodes bound with bindBoth and no decoder don't need changing. bindJump requires a Decoder, and these all have one. The compile-time fold over kJccNames stays as it is, only with the other bind call.

The tests should pin this down in a few ways. For every opcode the dispatch marks as continuing, eight copies run in one go must end like eight single steps, with IP advancing by the decoded length each step. A self-modifying straight run must pick up the byte just written. A program with more blocks than the decoded pool holds must halt with the same instruction count and IP as stepping. The loop test uses INC/JMP short/DEC/JZ/JMP near, so it relies on these jumps ending blocks.